A ballistic entry phase in a mission does nothing today: it returns at once and produces no trajectory. The phase should fly the payload from the handed-over state. It should report clear, readable errors when no payload is chosen, when the data or settings are bad, or when the integration fails.

Right now RunBallisticEntry is a placeholder that returns 1 and leaves the hand-over state untouched. So a ballistic entry phase in a mission produces no samples. I am replacing it with a real driver built on the shared phase loop. That driver and the frame conversion helpers need user-facing messages. I keep those texts in the shared messages header beside the existing mission-loading ones, so every phase and the frame code word their errors the same way. I do not scatter string literals through the drivers.

The driver's failures need these messages: no payload selected, more than 32000 data points, a solver that makes no progress in five calls in a row, a state that is no longer finite, and a time step or output step that is not positive. ConvertH2I gets an error caption and a message for a matrix that cannot be inverted. I still need to check that each of these is actually raised in the phase loop and in the frame code. A test should give a non-positive time step and a phase with no payload, and check that the phase stops with these exact texts and does not try to integrate.